Sound buffers, both the streaming and the static kind, always create their device buffers on the process-wide mixer. Nothing lets a caller choose which mixer a player feeds. That ties playback to global state and makes it hard to test or reuse. Each buffer and player should play into a mixer its owner supplies.

Today GxSoundBufferStream::Create passes GxSoundGetMixer() to GxSoundDeviceBuffer::Create, and GxSoundBufferStatic::Create does the same. The only reason either file includes GxSoundMixer.h is that global call. So every buffer silently depends on a singleton that lives elsewhere. I want the mixer to be a constructor argument held as a reference member, m_Mixer, with a comment that the mixer must outlive the buffer. A reference suits this better than a pointer or a setter: a buffer with no mixer makes no sense, and Create then has no null case to handle. The header only needs a forward declaration, and the include can go.

The change then spreads upward. Both player classes need explicit constructors that forward the mixer to their m_Buffer. Anywhere that builds players has to pass GxSoundGetMixer() explicitly, including the one-shot path and the fixed channel array in SoundState. That array can no longer be default-constructed, so it probably needs an index_sequence helper that builds each element with the mixer. The existing playback tests should still pass once they construct players with the mixer. They pin down that output still reaches the same mixer.